The lazily built per-path indexes in Classify are hard to follow. One map, byX, holds anchor indexes for the paths searched for a segment's copy. Another, ownSegments, holds segment indexes for paths looked along for a narrow place. Each map fills itself by a different hand-written find-then-emplace idiom, and the helper that fills the second one takes its map as an argument even though only one map is ever passed. I want both caches named and documented consistently and the lookup simplified, with no change at all to classification results.

Right now Classify keeps two lazily filled caches. byX maps a path index to an AnchorsByX. It is filled inline in the join branch by calling find, then emplace on a miss, then reading indexed->second. ownSegments maps a path index to a SegmentsByX. It is filled through the lambda IndexOf, which takes the map by reference plus the art index. That lambda returns nullptr when SegmentCount of the path is at most kWalked, which is 64, so short paths are walked instead. Otherwise it does the same find-then-emplace dance. The comments are split across the declarations and don't read as one explanation. The scratch vector sits among the maps with a comment that only loosely says what it is for.

Nothing here is functionally wrong. The problem is readability and a needless parameter. IndexOf is only ever called with ownSegments, so passing the map adds noise. I'll rename the maps to anchorsOf and segmentsOf, put one comment above them explaining both, and turn the lambda into segmentsIndexed(art), which captures segmentsOf directly. I could have kept the generic map-taking lambda and reused it for the anchors cache too. But the two caches differ: only the segments one has the short-path cutoff, and the value types differ. A generic helper would need templating or a flag. try_emplace already collapses the find/emplace pair into one expression, so I'll use that for both.

The edge cases to keep are these. try_emplace must construct the value from document.art[art] only when the key is absent, and it does, since it doesn't build the mapped value on a hit. The kWalked check has to stay ahead of any insertion, so short paths never get an index and PassesItself still receives nullptr for them. Pointers and references into unordered_map values stay valid across later insertions, so holding the AnchorsByX reference while calling TwinSegment stays fine. scratch moves below the maps with a clearer comment, and it still outlives the loop.

No other code should need changes, since all of this is local to Classify. Existing tests on drawnTwice counts and joins should pass unchanged. A useful pin is a case with a path of more than 64 segments and one with 64 or fewer, to confirm both the indexed and walked branches still give the same classification.